A non-repeating bitmap fill whose path lies within the image (give or take half a pixel) is painted with a texture brush. That brush always wraps, so with smoothing turned on the opposite edge of the image bleeds into the border pixels. Such fills should be drawn exactly once, with clean edges, no matter how far the path reaches.

Right now paintBitmapFill maps the path's bounding rect into bitmap space as reach. If the fill repeats, or if reach fits inside the image rect padded by half a pixel, it takes the QBrush route. The brush route was meant as a shortcut that skips the edge-extension cost, but a texture brush tiles by nature. When SmoothPixmapTransform follows fill.bitmapSmoothed and is on, sampling at the border mixes in texels from the far side of the image. A fill that does not repeat ends up with a faint seam that takes its colour from the opposite edge.

So only bitmapRepeats should choose the brush. Every non-repeating fill goes through the clip-path and drawImage route, which draws the image a single time. The half-pixel containment test stays, but it now only gates drawEdgeExtensions, since a fill that sits exactly on its image has no edge to extend. I will also compute reach inside that branch because nothing else needs it. A test should cover a smoothed, non-repeating fill drawn over exactly its image, with a strongly contrasting opposite edge, and check that the border pixels show no trace of that colour.